The account store reports every failure as the same kind of error, a bare message. A caller cannot tell a missing domain or account from a database that is not loaded, an unusable folder name, or a disk that refused a write, except by parsing English text. Saving and deleting accounts should report these as distinct kinds of error, with the messages kept as they are, so that callers and protocol front ends can react properly. The account record writes and deletes should also go through the store's shared file layer, not through direct file calls, as the domain and remote-account code does.

Today `UnknownDomain`, `NoDatabase` and the inline failures in `SaveAccount`, `SaveAccountByAddress` and `DeleteAccount` all build a `Status::Error` from a string alone. An unusable folder name, a failed `EnsureFolder`, a missing domain in the by-address path, an unreadable account scan and a missing account number all look the same to the caller. The record helpers `WriteRecordAt` and `DeleteRecordAt` take only a path, so they work on the real disk directly and cannot be routed through anything else.

The record helpers are changing to take a `FileSystem&` first and to classify their own failures (open and read errors as `IoError`, an index past the end as `Invalid`, a torn tail as `Corrupt`). This file has to follow in two ways. It has to pass `Files()` into both helpers. It also has to give its own errors a `StatusCode` in the same vocabulary, or the codes would be mixed between helper and caller. I use `NotFound` for an unknown domain index, a domain name that does not resolve and a missing account number. `Refused` covers a database that is not ready, since the request is turned away rather than broken. `Invalid` is for a domain that gives no usable folder name. `IoError` is for a folder that cannot be created and for `ScanForAccount` returning nothing. The domain and remote-account code is getting the same codes for the same situations, so the categories match across the store.

I could add a second field or wrap the message text with a prefix, but callers would still be matching strings. Passing the code through `Status::Error` keeps the `Failed(...)` and `RecordSave` plumbing as it is, because the status simply carries more. The message texts stay word for word, so logs and anything already showing them keep working. Two failures keep the plain form for now: the missing local part in `SaveAccountByAddress` and the database refusing `DeleteUsers`. They probably need their own decision and are worth a look afterwards.

For edge cases, an index of -1 still means append in `WriteRecordAt`. An index beyond the record count now comes back as `Invalid` from the helper rather than from here, so this code must not rewrap it, and it already returns the helper's status unchanged. `ForgetDomainCaches` still runs after a write whether or not it worked, and that order has to stay, because a partial write can still change the file. The database branch holds `LockDatabase` and the file branch holds `LockFiles`. Passing `Files()` happens inside the file lock, so nothing new runs unlocked.

A test should check the code for each path with the same message as before. An out-of-range domain index gives `NotFound`, and a store without a ready database gives `Refused`. A domain whose name cannot become a folder gives `Invalid`, and a folder that cannot be created gives `IoError`. An unknown account number on delete gives `NotFound`. With a fake file layer put in place of `Files()`, a save and a delete should be seen going through it, and an injected write failure should show up as an error status from `SaveAccount`.